When printing a report to PDF fails partway, for example because the disk fills up, the output file is left behind cut off. The PDF should appear either complete or not at all, and an existing file there should not be left damaged.

PrintReportToPdf currently builds a QPdfWriter directly on pdfPath and renders the pages into it. The writer writes to the target as it goes. If the disk runs out partway, or rendering returns an error, a partial file stays at pdfPath. I want the PDF drawn into a QBuffer in memory first. Then it is handed whole to ReplaceFile, which I expect to write it in a single step. A report PDF is small, so holding it in memory is fine. The writer goes in its own scope so it is destroyed and finishes the document before I read buffer.data(). A render error returns before anything touches the disk.

ReplaceFile should refuse anything but a regular file, the same way reading does. A device or a pipe should come back as an error and be left as it is. A test on /dev/full can check both: the error text matches NotARegularFileText, and the path is still a character device afterwards.